The test fixtures that need a temporary folder each build their own path under the system temp directory, some from the test name, some from the process id, some from both, and each cleans up on its own terms. Concurrent or repeated runs can collide, and the copies drift apart. Every such fixture should get its own fresh, empty folder that is removed afterwards, in one consistent way.

In this fixture, ScratchTest::SetUp joins the suite name and test name, replaces '/' with '_' so parameterized names make a valid path, puts the folder in the temp directory under a fixed "korvex_output_" prefix, wipes any leftover copy, and recreates it. TearDown removes it. With no process id in the name, two runs of the same test at once share and delete each other's folder. Other fixtures pick different schemes: some use only the pid and so reuse one folder for every test in a process, and some skip the initial wipe. Each one has its own flaw.

I'm moving all of them to a shared korvex_test::ScratchFolder member whose constructor makes a unique empty folder and whose destructor deletes it. That replaces the SetUp/TearDown pairs with RAII. scratch_ must be declared before dir_, because members initialize in declaration order and dir_ reads scratch_.path(). Path() and Entries() stay as they are. Fixtures that need subfolders, such as those with plan_, keep a small SetUp that creates them. A test for the helper should check that two instances get different paths, that each exists and starts empty, and that it is gone after destruction even when files remain inside.